Volume strings written in device or UNC form are turned into the wrong long-path prefix when they end in a backslash. A bare "\\?\" or "\\.\" ends up treated as a UNC share named "?" or "." instead of being rejected. "\\?\C:\" keeps its trailing backslash, while "C:\" does not. Every accepted spelling should give a prefix with no trailing separator, and prefix-only inputs should be refused, so that callers can append path parts the same way for every volume.

Right now VolumePrefix strips trailing backslashes from the whole input first. It stops at one character, or when the text ends in ":\". Only after that does it decide which form it has. That order causes the bugs. "\\?\" loses its last backslash and becomes "\\?". It no longer starts with the device marker, so it falls through to the UNC branch, where its length is more than 2, and comes out as "\\?\UNC\?". The "\\.\" form goes the same way. In the other direction, "\\?\C:\" ends in ":\", so nothing is stripped, and the device branch copies it with the backslash still on. Only the drive-letter branch has its own pop_back, which masks the problem for plain "C:\".

My fix is to check for the prefix before any trimming. I'll use one small trimmed helper that strips every trailing backslash from whatever follows the marker: 4 characters for "\\?\" and "\\.\", 2 for "\\". If nothing is left, the input is rejected. The drive-letter branch uses the same helper in place of its single pop_back, so all forms behave alike, and "C:\\\\" drops every trailing backslash rather than just one. Putting the device and UNC checks first matters, because "\\?\..." also starts with "\\". The "M:name" rejection and the single-letter case are kept as they are. Tests should cover "\\?\", "\\.\", "\\", "\\\\" (false); "\\?\C:\" → "\\?\C:"; "\\.\X\\" → "\\?\X"; "\\server\share\" → "\\?\UNC\server\share"; and "C:\" → "\\?\C:".